The thermal display's own input handling has no tests: cursor tracking and re-colouring on mouse move, Ctrl+wheel zoom, Ctrl+drag panning versus plain drag editing, the R key reset and the 3D surface drawing. Refreshing the picture with no frame attached dereferences a null pointer. The R reset repeats the constructor's start-camera values by hand, so the two can drift apart. I want these behaviours pinned by tests on a real window. I want a display with no frame left alone, not crashed, and R to return to exactly the start view.

Today the display's constructor sets the start camera: rotation X 45, Y and Z 0, translation Y -10 and Z -5, and a zoom of 4 through ZoomAt. OnKeyDown for 0x52 writes those same values again by hand. Both copies agree for now, but nothing ties them together, and a test that checks "R goes back to the start view" would only be checking one copy against a literal. I'll move the camera setup into one helper that both the constructor and the R handler call. The alternative is a test that compares the two copies value by value, which is weaker than having a single source.

RefreshImage reads m_pImage and goes on to compare it with the capture's frames without a null check. The display starts with m_pImage null, which I want a test to assert. My fixture also clears it in TearDown before freeing the frames. Any refresh that arrives while no frame is attached, such as a mouse move, would crash, so RefreshImage should return early when there is no frame. In the same vein, COGLStatic::OnCreate and ShapeEditor::EditButtonDown loop to m_nViewCount and index m_pViews without checking that the views exist. I'll make both treat a missing view array as zero views.

The new fixture gives the display known image and live frames. It points m_pImage at the still image and draws the scene once, so the image size is recorded and zoom 2 fills the window. TearDown releases Ctrl and pumps messages, so a failing test cannot leave the key held for the next one. It then detaches and frees the frames. A helper checks whether the first pixel is still the known fill colour (0, 0, 200), which tells me whether a frame was re-coloured from its samples.

The tests need to pin down the following:
- A freshly constructed display, without a window, has zoom 4, two views, the start rotation and translations, and no image.
- A mouse move at twice (30, 40) sets the cursor to (30, 40) and re-colours the still image.
- After zooming to 1 and re-laying out the view, a point at (5, 5) falls outside the centred image, so the cursor keeps its last pixel.
- The live frame takes the cursor but is not re-coloured.
- The video frame is re-coloured only while m_bVideoPlaying is 0.

For the wheel, a plain wheel must leave zoom at 2. After injecting Ctrl, I assert that GetKeyState reports it down, so a failure in the injected input shows up as a setup failure and not as a zoom bug. Then -120 should give zoom 4 and 120 bring it back to 2. For dragging at zoom 4 with the rectangle tool, a Ctrl drag from (200, 200) to (180, 190) should pan by (20, 10) and add no rectangle. A plain drag should add exactly one rectangle.

For keys, 'Q' must change nothing, and 0x52 must restore rotation 45, translation Y -10 and zoom 4 after I have disturbed them. The last test turns on 3D, renders the window, writes the picture as view_scene_3d.png and counts pixels equal to 0x0000C8. More than 1000 means the coloured surface was drawn. The check is coarse, but it does not depend on the exact camera maths. The new tests live in their own anonymous namespace after the Scene tests and need the user input header for the key injection.